The shared effect-preview dialog assumes every template uses 1064 for the thumbnail frame and 1063 for the preview frame, so effect dialogs whose templates give these frames other ids cannot use it. It also treats the preview check box 1192 as the progress-bar toggle in every dialog, which gets in the way of dialogs that carry the box for their own purpose. Dialogs built on the base should be able to name their own picture frames and handle 1192 themselves when they are not slow. Dialogs that compute their own preview should be able to step progress bar 1186 row by row.

Right now CEffectPreviewDlg hard-codes IDC_THUMBNAIL and IDC_PREVIEW in EnableControls, PreviewFrameSize, PaintThumbnail and PaintPreview. The test DialogDriver reads the same constants for Thumbnail() and Preview(). OnPreviewCheck runs for every dialog: when 1192 is ticked it sets the progress range to the preview frame's height and resets the position, whatever slow_ says. ProgressBarRows, the RowProgress that adds one to IDC_PROGRESS per row, sits in the implementation file's anonymous namespace, so only the base can use it.

I'll store the two frame ids as members, thumbnailId_ and previewId_. They default to res::effects::IDC_THUMBNAIL and IDC_PREVIEW, so existing dialogs behave as before. A setter, SetPictureIds, changes both, and ThumbnailId and PreviewId read them back. Every place in the base that touches a frame goes through the members. I'm not adding a virtual per-frame hook, because the ids are plain template data, and a setter matches SetSlow, SetMousePolicy and the other configuration calls. The driver has to ask the dialog for the ids so its tests follow whatever a dialog sets. OnPreviewCheck returns early unless slow_ is set, and the header comment now says that other dialogs bind the box themselves. ProgressBarRows moves into the header with its StepRow defined out of line, so subclasses can hand it to their own ComputePreview. I still need to check whether any subclass relied on OnPreviewCheck firing while not slow.

The setter has to be called before the first paint or before EnableControls, or the default frames get drawn. A test should build a dialog whose template renumbers both frames and check several things: the thumbnail drag still moves the origin, the preview shows the processed region, and PreviewFrameSize follows the renamed frame. Another test should tick 1192 on a non-slow dialog and check that the base leaves progress bar 1186's range and position alone.